The end-to-end tests for the flashing tool wait on screens, log lines and process exit using a shared timeout constant called kPass. In this project a "pass" is one programming cycle of a device, and tests speak of passes constantly ("retries on the next pass", "between passes"). A bare kPass reads like a pass count, a test verdict or a pass state rather than a duration, so readers can misread waits such as EXPECT_SCREEN(s, kDisconnect, kPass). The timeout's name should say plainly that it is a time limit sized for one pass. Test behaviour must stay exactly the same.

Across the suites the waits take one of two time limits: kQuick for things that should already be on screen or in the log, and kPass for things that need a full programming pass to complete. Examples are EXPECT_SCREEN for kDisconnect, kBanner, kCrcOkBox or kProgrammingError, wait_for_log on the presence probe " dir=write reg=0x82 ", and expect_clean_exit(kPass). kQuick reads clearly as a duration. kPass does not, because the same word names the domain concept that the test names and comments keep referring to, as in UnlockRefused's "RetriesOnTheNextPass" and the ChangedBetweenPasses cases.

I want the constant renamed to kPassTimeout so that every call site says it is waiting up to one pass's worth of time. This is a rename, not a new constant next to the old one, and not a change to its value. Giving each test its own local deadline would spread the timing policy around and make it drift. Keeping a kPass alias would leave the ambiguous spelling in use. So I keep the one definition, rename it where it is declared (which I still need to find), and update every use.

In this file that covers PayloadSize, the one-megabyte firmware test, UnlockRefused and BlockFailure. The same replacement is needed in the fault, bad-image, changed-image, refused-open, colour and terminal-key suites, including the wait_for_log calls and the explicit expect_clean_exit arguments. The calls to expect_clean_exit() with no argument keep using its default, and every kQuick wait stays as it is. In RefusedOpen the longer name pushes one wait_for_log call past the line limit, so it needs rewrapping.

No test needs new assertions, because behaviour does not change. The real check is that the whole suite still compiles and every test passes as before. A search for any remaining kPass identifier should come up empty, so the old name cannot come back unnoticed.